Importing a CSV of employees adds every row, even when the file is an earlier export of the same records. Re-importing such a file silently duplicates employees, and nothing offers an easy way back. Before anything is written, the steward should learn how many rows carry the file number of an employee already in the records, and choose to add them all, leave those rows out, or cancel. Rows repeated only within the file do not count as known. When rows are added, the records should first be backed up, so Restore can undo the import.

Today the import command asks for a file and shows the import dialog. It saves edited records, then runs the table import in the background behind a progress dialog that can cancel. It reports either the failure or the number of rows added. It never looks at what the file holds against what is already stored, and it takes no backup. A re-imported export therefore doubles every employee in it, and the steward cannot undo that in one step.

I want two passes over the file through one background helper. The first pass only reads, counting the rows whose file number is already present. The second pass writes, optionally skipping those known numbers. That gives the helper a shape like importFile(path, table, skipKnown, count), returning a CsvImportResult. The header then needs the CsvImport include, and the import command moves out of its present place. A uniqueness constraint on the file number might look like the simpler route, but it would refuse rows rather than let the steward decide. It would also say nothing about how many rows were affected before the write. Cleaning up duplicates afterwards would leave the damage in place until someone noticed. Asking first, then backing up, keeps the decision with the steward and makes Restore the undo.

Some edge cases need care. A file number that appears twice in the file but matches no stored employee is not a known one, so 888 appearing twice must not count. Cancel must write nothing and must take no backup at all. The backup has to reflect the records as they are at import time, not an older backup that happens to exist. No means adding only the unknown rows, and the closing message names both how many were added and how many were left out.

The test pins this down. I fill four employees with file numbers 000000 to 000003 and take a backup. Then I insert one more employee directly, so any fresh backup must show five. The CSV holds two known numbers, one new number, and another new number repeated twice. The first prompt must begin "2 of the 5 rows have the file number of an employee already". Under Yes the count becomes ten and the message is "5 rows were added to Employee.". Under No it becomes eight, with the message about two rows left out. Under Cancel the count stays five, only one message appears, and the backup folder is unchanged.

When rows were added, the last backup listed with counts must show five employees and zero rows in the other table. That proves the backup was taken after the direct insert and before the import wrote anything.